The yearly energy table marks a curve as incomplete only when a thin bin lies below the highest measured bin. That misses what matters. A curve with a single good bin looks complete, yet the bins the yield actually depends on have never been measured. The incomplete flag should instead cover the wind range that counts for yearly energy. Alongside the measured figure, each row should also give a second figure with the missing bins in that range filled in.

At present `aepAt` builds an `AepRow` from the trapezoid sum over the measured bins and sets `incomplete` from `hasGap`. `aepTable` calls `aepAt` for each mean wind from 4 to 11. `hasGap` only looks at bins below the top one. A curve that stops early, or that has one bin at 5 m/s, therefore counts as complete even though the energy misses everything above it. The range logic (one bin below cut-in up to 1.5 times the wind at 85 % of the highest power) goes into aeprange.h, together with `filledBins` and `incompleteInRange`. That keeps the view's note and this file agreeing on what incomplete means.

I'll take the energy sum out of `aepAt` and put it in a private helper that returns kWh. I can then run it twice, once on the measured bins and once on the filled bins, rather than copying the loop. An empty bin list still gives 0. `aepTable` should compute the filling and the incomplete flag once, outside the loop, because they don't depend on the mean wind. `AepRow` gains `kWhFilled`. The view's CSV and table need a fourth column, and its note needs to state the range. The hand-computed table test now has to expect incomplete, because its range runs past its bins. The old gap tests go. The view test should check the new CSV header and a note that starts with the range.